While an account is being created, a client cannot ask whether a chosen user name is free, and cannot fetch the list of security questions to choose from. The sign-on plugin should offer both queries to a registered client that has no token, and return the answers as session result keys.

The session data header declares result keys only for the existing account mechanisms, such as DownloadedProfile and RetrievedSecurityQuestion. The two new queries need somewhere to put their answers. For the name check I add UserNameAvailable as a bool and UserNameSuggestions as a QStringList. The core hands the question list over as a QVariantMap of id to text, but I expect a map would not survive the daemon's D-Bus. So I split it into two QStringLists, SecurityQuestionIds and SecurityQuestionTexts, kept in the same order, and I leave a comment saying why.

The plugin's process handlers and the completion slots have to fill these keys, and the core needs the matching calls and signals. The list's answer names no client, so the core keeps the client that asked. Tests should pin down a missing NewUserName giving 1001, the status messages sent, and the list reaching the client that asked. An answer nobody asked for should only warn, and an unknown client should return -1.